The span renderer's inner loop does more work per iteration than it needs to. Every step pays for the full bookkeeping: it updates the escape results, the kept escape values and the active masks. It also advances a separate vector clock, even though almost no lane stops on a given iteration. On top of that, the cycle check runs on every other iteration. Deep-zoom and interior-heavy images spend nearly all their time in this loop, so it should get noticeably faster. The escape counts, kept values and cycle detection must stay as they are.

Right now each `step` of `Span` computes the squares and `nz`. It then always builds the escape mask and writes `s.res` from a vector `clock`. When `kKeep` is set it also selects `ezr`/`ezi`, and it runs the cycle comparison on checking steps and rebuilds `s.active`. Only after all that does it take the likely early return. The `clock` itself costs an add per iteration in `iterate`. The cycle check runs on odd clocks, and saves land on odd clocks with even gaps starting at `kFirstGap` of 16. In the common case, where nothing escapes and no event is due, all of those selects and mask updates change nothing.

My plan is to split the step in two. The hot part does the arithmetic and the `err` update, then forms one cheap stop mask: escape, or'd with the cycle equality on checking steps. If that mask is empty and `it` isn't `s.nextEvent`, it stores `nzb` and returns. Otherwise it calls a separate `stopLanes` holding the existing bookkeeping. That code recomputes `esc` and the cycle mask, updates `res`/`ezr`/`ezi`/`active`, then handles save, limit and refill as before. The `err` recurrence reads the old `nzb`, so it has to run before the branch, and `nzb` has to be written on both paths. The early return inside `stopLanes` loses its `__builtin_expect`, because once we're there a stop or event is actually happening.

Next I drop the vector clock. `res` can take `O::set1(double(it))` only inside the rare path. That gives the same values the incremented double clock gave, as long as `it` stays within exact double range, which it does in practice.

I also want the cycle check less often: on one clock in four instead of one in two. The check must land on the same clocks as saves, so the saved value is compared at distances that are multiples of four. A return with period p then still shows up at a common multiple of p and 4, which is at most 4p. That means `kFirstGap` must be a multiple of four. It is already 16, and doubling keeps that. `saveAt` at load time becomes `((it + kFirstGap) & ~3) | 1`, which is 1 mod 4 and still strictly after `it` even when a slot is refilled mid-run. I still need to check that the code advancing `saveAt` by `gap` adds only multiples of four, so alignment holds after the first save.

In `renderSpanKept`, the loop unrolls to one checking iterate followed by three plain ones, with a `live == 0` break between each. Since `it` starts at 0, the checking step always runs at 1 mod 4. The cancel poll on `(it & 4095) == 0` still fires, because after the fourth iterate `it` is a multiple of four. The alternative, checking every iteration with a cheaper compare, would keep the full per-lane bookkeeping in the hot path. That defeats the purpose, so I'm not taking it.

For tests, I'd pin down that escape counts and kept escape values match the current output pixel for pixel across Mandelbrot and Julia, with `kTrack` both on and off. Periodic interior points with periods 1, 2, 3 and an odd larger one should still be caught before the limit. NaN lanes should still end as done with 0, and `deadline` handling should stay unchanged. A case where slots refill at iterations that aren't aligned to four would confirm the `saveAt` rounding.